When a project opens, values that no dialog of the present state shows are still judged. Two examples are the second combination's loads under codes that lack one, and Fleming's values under the load-transfer method. Either one refuses the run and points the user to a dialog that does not show the value or cannot be opened. Such values should not be judged.

The record walk marks fields unread when nothing reads them. Fleming's Ms, Ke and Eb carry no such mark today, so an out-of-range Eb is judged whatever the settlement method. The same goes for FactoredLoad 3 and 4 under codes other than the UK annex. I am tying Fleming's fields to SettlementMethod being kFlemingMethod and the upper loads to DesignCode being kEc7UkAnnex. Removing the rules instead would lose the check in the state where the dialog does show these values.

The binding case in this table sets FlemingEb to 0.0 and expects kValueOutsideRange, routed to kFlemingDialog. It relies on the fixture's default method. That default is probably not Fleming's, so I set SettlementMethod to kFlemingMethod in the case itself. The saved case with Eb at 1e16 needs the same. A new test should show that load 3 under AASHTO, load 4 under working load, and Ke under load transfer are neither breaches nor refusals. It should also show that the UK annex load and Ke under Fleming's method still are.